Stock transfers between warehouses are not covered by the concurrency tests. Today only tills selling, closing and recalculating run side by side. In a real shop, though, a till keeps selling while another workstation moves the same variants out of that store, and a third workstation moves them on again. I want a test that runs all three at once. It should show that no piece is lost or counted twice, that each warehouse's stock matches the register, and that recalculating the stock from the movements afterwards gives the same figures. Without it, a race between transfers and sales could go unnoticed.

The concurrency suite already starts separate workstation processes through ZEDA_POSTAZIONE with a shared folder. It checks article counters and per-warehouse stock, then checks again after RicalcolaGiacenze. That covers sales and closures, but not transfers. Transfers are the case where one register row touches two columns: pieces leave the OrigPV column and enter the PuntoV column. The recalculation is being taught the same thing through an effect for the destination column, looked up by type and direction of Arrivi. So a transfer racing a sale on the same variant in the same store is exactly where a lost update or a mismatch between live stock and recalculated stock would show.

I'll build the test on the workstation helper's new move mode, which repeats one transfer per iteration of one piece of each CONC variant to a destination. First, three variants of CONC each get 1000 pieces bought into warehouse 0. Then three processes start together. Workstation 0 sells 150 with closures. Workstation 0 also moves 60 times to warehouse 1. Workstation 1 moves 30 times (half of 60) to warehouse 2. Starting workstation 1 at the same time as the first mover is deliberate. It can only forward pieces that have already arrived, so it relies on the transfer save accepting a move without running warehouse 1 negative, or on the timing working out. I should check how SalvaSpostamento treats stock it doesn't have yet. If it refuses, the helper exits with 1 and the test fails loudly rather than silently.

The expectations come from arithmetic. Transfers touch no counter, so Qta is 3000 minus the sales and QtaA stays at 3000. Sales spread round-robin across the variants: each variant loses 150 / 3 plus one if its index is below 150 % 3. Warehouse 0 then holds 1000 minus those sales minus 60, warehouse 1 holds 60 minus 30, and warehouse 2 holds 30. I also check the Spostamenti table. It should hold one row per cell per move, so three times (60 + 30). That catches a transfer that was saved twice or half-saved.

I run the same check before and after RicalcolaGiacenze. That pins down that rebuilding stock from movimenti, which now reads PuntoV and Arrivi, gives the same result as the figures kept live. Each process gets a generous timeout, and each must exit with 0.